Several record screens that show one animal each build the same "another animal" drop-down by hand: by code, by transponder and by ear tag, with the same names, hints and icons. Each screen also defines its own private helper for making menu entries. This copy-paste makes the menus easy to drift apart. The screens should share one definition, and every menu should look and behave exactly as it does today.

Today TFrmProdControles::CreateForm, like TFrmCarneProduccion, TFrmProdFicha and TFrmCarneFicha, declares a local `entry` lambda. The lambda captures `this` and turns UTF-8 texts plus a member-function pointer into a RecordEntry. Each screen then writes out the three-item oMnuOtraOveja/oMnuOtraBolo/oMnuOtraCrotal drop-down. The copies differ in only two ways. The first is the code entry's tip, which is "Otro código" here and "Otra código" in TFrmCarneProduccion. The second is the caption: "&Otra" here, while TFrmProdFicha uses "&Otro". I pass both in as arguments, with the caption defaulting to "&Otro", so each screen's texts stay exactly as they are now.

The lambda cannot simply move into TRecordScreen, because it deduces the concrete screen through `auto` and calls `this->*run`. I turn it into a member template on TRecordScreen that takes `void (Screen::*)()` and calls through `static_cast<Screen*>(this)`. Derived screens then call `entry(...)` unchanged. The shared drop-down is built from `&TRecordScreen::MnuOtraOveja`, MnuOtraBolo and MnuOtraCrotal. Before relying on that, I still need to check that these three are declared on the base and dispatch to each screen's own handler, probably as virtual functions. TFrmCarneFicha only loses its lambda for now and keeps its inline drop-down. A test should pin down, for each screen, the entry names, captions, tips, icons and which handler each item triggers.